Exporting a large grid to Excel stalls once all rows are handed over. The library streams and then closes the workbook on the calling thread, so progress stops and the dialog cannot be cancelled. Writing should continue in the background with memory kept bounded.

Right now every cell goes straight through worksheet_write_number or worksheet_write_string, and workbook_close runs on the same thread that reports progress. For a long sheet the close step alone can take a while with no progress reported. I am moving the libxlsxwriter calls onto their own thread. It is fed batches in push order, because the sheet streams row by row, and the queue is capped so memory stays bounded. The export loop can then keep reporting, probably repeating the final total while it waits on waitClosed, and the user can still cancel.

That breaks the exact expectation in longExportReportsAndCanBeCancelled. The reports still start 0, 2000, 4000, 5000, but more 5000 reports may follow. So the test should pin the first four values exactly and check, using std::all_of, that everything from the fourth entry on equals 5000. The existing read-back of row 5000 still confirms the data lands intact.